The ADIF reader goes wrong on values that span lines, such as notes or addresses with line breaks. It cuts the value at the end of its line and then reads the rest of that value as if it were new tags. A length that some loggers give in UTF-8 characters rather than bytes can also end a value in the middle of a character. Both should be read correctly. In addition, BAND should keep its text as well as its number, SRX_STRING should be recognised, and the caller should learn every distinct CONTEST_ID in the log, not only the first.

Today scanTags works on the current line only. It reads the declared length after the colon. If that length reaches past the line end, it is clamped to what is left of the line, and scanning continues right after that clamped value. The remaining part of a multi-line NOTES or ADDRESS value is then scanned on the next line as ordinary text, so any '<' inside it can be taken for a tag. The same code assumes the length counts bytes. When a logger counts characters in a UTF-8 value, the byte at the declared length is a continuation byte, the value ends inside a character, and the following bytes are misread.

I want scanTags to take the whole AdifInput rather than only input.rest, so it can read past the line through input.lines. The common case stays on the line: if the declared length ends before the line end and does not land on a continuation byte (checked with isUtf8Continuation), or ends exactly at the line end, the value is handed over as now. Otherwise I ask the line reader for bytes starting at the tag's '<'. The size is the prefix up to the value plus four bytes per counted character plus four, with a guard so that a huge declared length cannot overflow size_t. Then countedValueLength decides how far the value really goes. I re-take the name from those returned bytes, because reading ahead may move the buffer the old name view pointed into. This relies on ahead and resumeAt behaving that way, and that still needs a look.

Scanning then resumes right after the whole value, and `end` and `next` are reset from the new input.rest. The handler only sees the value up to its first CR or LF. That part is what gets stored, so no stored text can break a line of the import file, which the old clamping already guaranteed. A zero or negative length still gives an empty value. A handler that returns false still stops the scan after its tag, in both the on-line and the read-ahead case.

BAND now gets its own store kind. It writes the leading number into band as before and then falls through to the Text case to fill bandText. The cut-then-textToInt logic used by Integer moves into numberOf so that both kinds share it. SRX_STRING becomes a plain text tag, so the static_assert count goes from 56 to 57. These depend on QsoRecord having bandText and srxString fields, which must be added with this work.

For CONTEST_ID, readQsoRecord currently keeps only the first value in input.contestId. I replace that with a ContestIdsSeen that holds the first value exactly as written, plus each trimmed, non-empty id once, compared without regard to case. The set stores upper-cased keys. A quick check against the last distinct id first avoids building an upper-cased copy on every record, since a log mostly repeats the same id. Callers that passed an optional string to runConversion have to switch to this type, and that code uses contestIds.first where it used the single id before.

Tests should cover several cases. A value whose declared length crosses one or more line ends must be stored only up to the first line break, and the tags after the value must be read normally. A character-counted UTF-8 length must give the full characters. Byte counts must remain bytes when the text is not valid UTF-8. A length larger than the file must end cleanly. BAND must keep both its text and its number. On real logs, the distinct contest ids should come out in first-seen order, for example Vermont QSO Party, BC-QSO-PARTY, DX.